Running an external program is too tightly bound to the console today. The runner needs a whole console and a files object, shows its own message line when the program is missing, and returns only a bare number. That makes it hard to test without a scripted frontend. I want the console to be something that simply lends the terminal out and takes it back, drawing the screen before and whole again after. The runner should report the outcome, so the caller decides what to show.

Today the console pulls in headers from its own folder: keys, the key queue, the screen and a shared reentry guard. The frontend exposes Suspend and Resume, and the console offers a public Beep that waits 250 ms plus a Ring without the wait. I am moving keys, the screen and the OS-side code into their own folders, and the runner will take the program folder and a small loan interface instead of the console. So Console becomes a final implementation of that loan. Its Lend presents any pending frame and then calls frontend_.Lend(). Its TakeBack calls frontend_.TakeBack() and then Redraw(), because the external program has probably written over the terminal and a partial frame would not repair it.

The frontend methods are renamed Lend and TakeBack to match, and every test frontend has to follow. The held beep becomes the private BellHeld, which WriteText still uses for each bell that Screen::Write reports. The public bell becomes Bell, with no wait, for received text. kFrameIntervalUs moves out of Console into the frontend header, since the real frontend polls at that interval too.

The session's Drain no longer uses the reentry guard, so RunTaskIfDue would be its last user. Rather than keep a shared header for one caller, I declare a small local RAII struct there. It still clears inTask_ however the task ends. Tests should pin down that a missing or non-executable program never lends the terminal, and that a real run lends and takes back exactly once.